The new CSV import needs the user to choose the folder that holds the CSV files. Today the UI layer can ask only for a file to open or a file name to save, never for a folder. Add a folder picker. It should behave like the file dialogs: cancelling gives nothing, and scripted tests can answer it.

QtUi wraps QFileDialog for OpenFileName and SaveFileName. Each one builds a named dialog under DialogParent, runs it, and returns the first selected path, or std::nullopt when the user cancels or nothing is selected. Choosing a folder for the CSV import needs the same thing with the dialog set to Directory mode and ShowDirsOnly. I keep the same shape: a dialog object with an object name ("FolderDialog") so tests can find it, and the same cancel/empty check. I don't use QFileDialog::getExistingDirectory, because that would break the pattern of named dialogs that tests look up.

The Ui base class gets a virtual FolderName that returns nothing by default, so Ui implementations that can't show a folder dialog still work. ScriptedUi answers it from its queued files by going through OpenFileName with "folder" recorded as the filter. A test should check that a scripted answer reaches the import, and that cancelling returns nothing so no import happens.